The source reader's small helpers, the positional read and the buffer refill, have their bodies in a separate source file while the header only declares them. Other small classes are being treated the same way. These hot, tiny routines should be defined where they are declared, so callers can inline them and the code is easier to follow. Behaviour must stay exactly as it is today.

Today read_at is only declared in the header. It wraps file::read_at: on failure it copies got.reason() into the caller's string and returns -1, otherwise it returns the byte count, which is 0 at the end. fill is also declared, with its body elsewhere. I am moving both bodies into the header as inline definitions and leaving the logic alone. fill first compacts the buffer with memmove when begin_ is above zero, lowering end_ and resetting begin_. It sets full_ when end_ equals buffer_.size() and returns true without reading. Otherwise it reads into the free tail at next_, returns false on -1, sets eof_ when the read returns 0, and then advances end_ and next_.

The memmove needs <cstring> in the header. The out-of-line definitions then have to be deleted wherever they live now, or that file fails to compile with redefinitions. If that source file ends up empty it can probably leave the build. piece_sink and split_failure::message get the same treatment, so I will check their old bodies go too. Tests should pin down the existing behaviour: compaction keeps unread bytes in place, a full buffer triggers no read, a read at the end sets eof_, and a read failure passes its reason through.